In histogram mode, every node's bin table covers every feature's bins, even when the node's searches only ever look at a few drawn features. With many features or many bins, this means sizing, filling and zeroing tables mostly made of slots nobody reads. The tree grower should be able to give a node a table that covers only the features it actually accumulates, added as they are needed. Such tables should be recycled between nodes as cheaply as the full-width tables are now, and the full-width path should behave as before.

Today the pool hands out full-width tables. `acquire_table` reuses a spare or builds one shaped from `bin_offsets`. `release_table` drops the table unless `fits_pool` accepts it, then zeroes either the occupied cells or all of them and keeps the table in `spare`. A table that holds only some features breaks that contract. Its slot lists grow as features are added, and its layout is fixed by `feature_slots` rather than `bin_offsets`. So `fits_pool` would probably reject it or misjudge it, and zeroing from `bin_offsets` positions would touch the wrong cells. These tables need their own spare list and their own release path.

I'll add `acquire_feature_table`, which pops from `spare_feature_tables` or makes an empty table. That table shares the pool's `bin_offsets` and has `feature_slots` filled with `kFeatureNotHeld` for `n_features`. `release_table` checks `holds_some_features` first and routes to a local release. That release drops the table unless three things hold: it shares the pool's offsets, its `feature_slots` has one entry per feature (the size plus one equals the offsets' size), and its marks track one bit per slot. Then it walks only the occupied words up to `used_slots`, zeroes the weights and count of each marked slot, and clears those words. It also resets only the held features' entries in `feature_slots`, empties `held_features` and sets `used_slots` to zero. The lists keep their capacity and size, so a reused table only grows past what earlier nodes needed. This keeps release cost proportional to what was touched, not to the table's full width. The invariant that slots beyond `used_slots` are zero and unmarked must hold on return. `prepare_pool` has to clear `spare_feature_tables` too, so a pool handed a new record does not reuse stale shapes.

Elsewhere, the code that adds features to a table (the `added_features` scratch), the node histogram's `per_feature` flag, and the child path all need work. Tests should check three things. A released feature table comes back with every cell zero, no marks, and every feature not held. A table with foreign offsets or a wrong-sized `feature_slots` is dropped. And full-width release is unchanged.